The fast audio trigger makes three kinds of mistake on real kits. It counts a metronome click leaking from headphones as a stroke. Some snares attack in two bursts up to 16 ms apart, the second far louder, and it counts these as two strokes. It also places a loud stroke's onset earlier than a soft stroke's on the same drum, because a faint lead-in or a ring starts the onset early. Fix all three without losing the soft low-tom strokes in crescendos. Onset timing for one drum should be the same at every level, as it is with the standard detector.

Today `decideCandidate` keeps a candidate when its 4 ms attack power is 2 dB over the level before, its peak reaches 0.4 of the recent mean peak, and it clears the decaying mask. Its onset is `m_candidateOnset`: the last sample where the envelope was at or below the level before. Nothing sets a lower limit on the peak itself, so a click around -60 dBFS passes once the room is quiet. Nothing relates a candidate to the stroke just counted except the refractory time, which is 11.8 ms until four intervals give a median. A snare's second burst 16 ms after the stick therefore falls outside it and counts. The onset also follows the level before, not the stroke, so a louder stroke crosses that level earlier in its lead-in than a soft one does.

For the click, I add an absolute peak threshold to the rejection test, `kQuietestStrokePeak` at 0.0016, about -56 dBFS. I would prefer -50 dBFS, but soft low-tom strokes, whose energy lies mostly under the high-pass, get lost in crescendos there. -56 dBFS still sits above the roughly -60 dBFS click. I use a peak threshold rather than raising `kAbsoluteFloor`, because that floor guards the noise estimate, not the stroke.

For the double burst, I reject a candidate whose onset is within 882 samples (20 ms) of `m_lastOnset` and whose peak exceeds `recentOnset(0).peakLevel`. The rejection sets the same idle state as a ripple. A flam's or double's second stroke is normally the softer one, so it still counts. I apply this only while `m_paceKnown` is false, and I set that flag from `steady` each time a stroke is accepted. Once the pace is known, the refractory time already follows the intervals, and a fast roll should not lose strokes to this rule. `resetAnalysis` clears the flag.

For the onset, I copy the standard detector's rule: the onset is the sample after the envelope was last 15 dB under the attack's peak (`kPeakShare` 0.03 of `m_candidatePeak`), before the envelope rose 6 dB (×4) over that level. This needs the envelope's history, so `analyzeBlock` writes `p.fast` into a 512-sample ring, `m_recentEnvelope`, indexed by sample. The ring is about 11.6 ms, enough to cover a candidate from onset to decision. `attackStart` scans forward from the candidate onset. It never reads before the ring's oldest sample, `m_refractoryEnd`, or the warm-up. If no sample is at or under the floor, it returns `m_candidateOnset` unchanged, so the onset only ever moves later. The new onset is the one checked against the recording time and used for the double-burst test and the refractory end. The header's description of steps 2 and 3 needs matching text, and the header gains the declarations for the flag, the ring and `attackStart`.

Edge cases I need to watch: a candidate whose decision falls more than 512 samples after its onset gets clamped by the ring bound. The `break` on a 6 dB rise stops a later dip in a ringing envelope from pulling the onset into the decay. Strokes that come right after the refractory end cannot reach back before that end.

Tests should pin down the following. A click at -60 dBFS gives no stroke, and a -55 dBFS stroke still counts. A two-burst snare gives one stroke at the first burst. A flam keeps its softer second stroke. After four steady intervals, a louder stroke 15 ms on is no longer suppressed. Loud and soft strokes of one sample get the same offset from their attack. The bench's per-stroke detail output is the right place to read those offsets.